The switch in actionButtonsFor puts each case label, its return statement and a trailing comment on one long line. That breaks the project's usual brace-and-indent style and makes the lines awkward to scan and diff. Reformat the function to match the standard layout without changing any behaviour.

Today actionButtonsFor returns an empty set when rowCount is zero or less. Otherwise it switches on page: cases 0 through 4 each return a fixed nine-flag ActionButtons for Inbox, Drafts, Sent, Spam and Trash, and the default returns the passed-in shown. Each case sits on a single line with its return and comment, padded so the comments line up. This probably comes from hand-formatting, not from the formatter the rest of the code follows, so a formatter pass or any later edit would reflow it anyway.

I'll move each return onto its own indented line under its label, with the page-name comment kept at the end. I'll keep the column-header comment above the cases so the flag order (R, R2A, F, Del, Spam, NSpam, SpamA, NoSpamA, Print) stays documented. Every flag value must stay exactly as it is. No test needs to change, though existing tests of the per-page button sets should still pass unchanged.